Files that are produced piece by piece have to be assembled in memory before they can be saved atomically. Only whole byte arrays can go through the atomic path today. Large output should be streamable to disk with the same guarantee: the old file stays intact unless everything is written successfully.

Right now writeFileAtomically takes a finished QByteArray and does everything in one step. It opens a QSaveFile, writes, flushes explicitly, commits, and throws KvError with the "kann nicht erstellt werden" message if any step fails. The explicit flush exists because Qt 6.4 ignores a failed flush inside commit() and would put a truncated file in place of the old one. A streaming producer has no way to reach this path without building the entire buffer first. I am making a small class that is a ByteSink and owns the QSaveFile. The constructor opens the file, write() appends each block, and commit() keeps the flush-then-commit order. Each of these throws the same KvError, built from m_file.fileName() and errorString(). Once that exists, writeFileAtomically becomes three calls on it, and the QSaveFile include moves into the header.

One edge case is that an empty view is skipped rather than written. Abandoning the writer uncommitted relies on QSaveFile's destructor discarding the temp file. I should probably check whether callers that currently build buffers could use the ByteSink directly. Tests should pin three things. A throw mid-stream before commit leaves the old content byte-for-byte. A successful streamed write replaces it. An unwritable path throws from the constructor with the expected message.